The focus ring is supposed to pick a colour that stands out against whatever lies behind it, but on some controls it picks wrongly. It reads badly next to controls that sit inside a card with a drop shadow, or anything else drawn through a graphics effect: the colour is chosen as if those controls were not there. The ring should judge contrast against what the window actually shows around it, including effect-drawn controls, so it stays readable wherever keyboard focus lands. The keyboard test checking that the ring reads against its backdrop should keep passing.

Today `sampleBackdrop` builds an offscreen image the size of the ring, fills it with the host's window colour, and calls `host->render` for the ring's region with window background and children. The ring hides itself during that render by setting `m_sampling`, which makes `paintEvent` return early. It then samples points along the straight sides of `strokeRect()`, skips any outside the mask, scales them by `devicePixelRatioF()`, and hands the colours to `readableRingColor`. `pickColor` runs this once per turn of the event loop through a queued `invokeMethod`.

The trouble is `render` itself. When part of a window is rendered anew that way, controls drawn through a graphics effect, such as a card's shadow, are left out, so the sampled pixels show the bare host background instead of the card. The contrast decision is then made against the wrong colours. I could try to work around effects in the render path, but the reliable source of truth is what the window really shows, so I'll read it back from the screen with `QScreen::grabWindow` on the top-level window's `winId()`, at the ring's top-left mapped into window coordinates and at the ring's size.

That choice has consequences. A screen grab includes the ring itself, so sampling on the stroke would just read the ring's own colour. Instead I'll sample along two paths derived from `strokeRect()`: one moved inward into the gap between the ring and the control (half the stroke width plus half of `kGap`, plus half a pixel), and one moved outward just past the stroke (half the stroke width plus a pixel). Along each, the same five-step walk over the straight sides stays, inset by the radius so the rounded corners are avoided. The inset needs clamping to zero at the bottom as well as to half the smaller side, since the adjusted rectangles can shrink. The grabbed image may be at device resolution, so I'll derive the scale from the image's width over the ring's width rather than trusting `devicePixelRatioF()`; the mask check stays in widget coordinates. Since nothing is rendered offscreen any more, `m_sampling` and its early return in `paintEvent` go away, along with the member in the header.

Timing matters too. A grab only reflects the control's new position once the window has actually been drawn, and a single queued call can fire before that frame. I'll switch `pickColor` to a `QTimer::singleShot` with a short delay, roughly a frame, and keep `m_colorPending` so repeated requests still collapse into one sample. The body of the callback stays as it is: bail out if hidden or without a target, record `m_sampledAt`, sample, and repaint only if the picked colour changed.

Edge cases: the host may have no screen yet, so a null `screen()` returns no colours; the grab can come back null, probably on platforms that refuse window capture, and that also returns no colours, in which case the existing fallback to `m_color` applies. An empty ring geometry still returns early. Points that land outside the grabbed image are skipped via `image.valid`.

The keyboard test `TheRingReadsAgainstWhatLiesBehindIt` currently spins the event loop once with `processEvents` before reading `drawnColor()`. With a delayed sample that won't be enough, so it should wait a while, comfortably longer than the delay, with `QTest::qWait`, and then still expect the drawn colour to equal `readableRingColor(accent, {fill})`. That pins down that the ring reads the visible fill around the control rather than its own stroke.